The test double that answers the missing-font question, TAnsweringSubstitution, is copied word for word into at least two test files: the RTF import fonts test and the Qt import dialog test. Any change to the substitution interface has to be mirrored in each copy. I want one shared definition that every test uses.

Right now the RTF import fonts test defines TAnsweringSubstitution in its anonymous namespace. It implements IFontSubstitution::ChooseSubstitute by recording each missing face name in Asked and returning a preset Answer. The Qt-side import dialog test repeats the same class, also in its anonymous namespace. The duplication only exists because neither file can see the other's local class. I'm moving the fake into a shared test header, AnsweringSubstitution.h, and including it from both tests. That header also takes over the FontSubstitution.h include. I'm not folding it into ProjectCommandsFixture.h, because the RTF test doesn't use that fixture.

The class has to keep its name, its members Asked and Answer, and its behaviour exactly as they are, so the existing assertions still hold. Both users refer to it as taldrin::TAnsweringSubstitution, either inside namespace taldrin or through a using-directive, so the header should declare it in that namespace. The build probably needs a look to make sure both test targets have the header's directory on their include path. No new test is needed. The existing tests, such as AsksOnceForEachMissingFaceTheTextUses, should keep passing unchanged.